When keys are pressed faster than the viewer reads them, presses are lost. Tapping step-forward three times between two passes moves the replay one frame, not three. Two quick presses of a 5-second seek jump only 5 seconds, and two presses of back-5 s in practice rewind only once. Each press of a step, seek or rewind should count, up to some sane ceiling, so that quick tapping works as the player expects. Play/pause and back-to-takeover should still answer once per pass, and a held key should keep repeating at its own rate, not faster.

Today PlayerInput keeps a std::bitset of the actions tapped since the last sample. NoteTap sets the bit of every action bound to the incoming key or pad input. SampleActions copies that bitset into the ActionFrame and resets it. A bit can only say "at least once", so several presses in one pass collapse into one. ReadWatchKeys and ReadPracticeKeys then see one tap for what was really three presses. That is the whole cause, and it lives in the representation, not in the key handlers' logic.

I'll make the pending input an ActionFrame itself, a per-action press count, so the pump and the readers share one type. SampleActions then hands over in.taps and clears it. WaitUntilActionsUp clears it the same way. ActionFrame gets tap(action, n) with n defaulting to one, and a tapCount to read it back. pressedAgain keeps its meaning of "tapped at least once". The count saturates at a ceiling, kMaxTapsCounted, so a burst of events or a stuck repeat cannot turn into a huge jump.

I considered another route: feed each key event to the handlers as it arrives, instead of sampling once per pass. But the viewer is built around one ActionFrame per pass, with held bits and repeat timers. Counting inside the frame keeps that model. Each handler chooses how to read the count. Steps, the 5-second seeks and back-5 s take the count and repeat their effect that many times. Play/pause and back-to-takeover stay on pressedAgain, so two presses in a pass answer once, as they did before. A double toggle would cancel itself out, which is not what a quick double-tap means to anyone.

NoteTap needs care. An action can name the same input twice in its bindings, so after counting a press for an action the loop must stop looking at that action's bindings. Otherwise one physical press counts twice. Held repeats must not be multiplied either. If a key is held, released and pressed twice within a pass, that gives two steps. The repeat timer then runs from its own delay and period, and the tap count does not feed it. A tap with a count of zero must leave the action untapped.

The header comment on PlayerInput changes to say it holds counted presses. LoadInputBindings no longer pushes names into drawing through ShowControls. Its comment instead says that callers hand BoundNames to RenderResources::keys, where the overlay's key boxes now draw the player's bound key names. That is a neighbouring tidy-up that touches the same files.

The test should pin down several things. ActionFrame arithmetic comes first: 2 plus 1 taps gives 3, pressedAgain holds, tapping zero is not a press, and two taps of 1000 saturate at kMaxTapsCounted. Then, from a paused watch at 1800: three forward steps reach 1803, two back steps reach 1801, and two 5 s seeks add 2 × 300. Two play/pause taps in one pass unpause once, and the same again pauses. For the held case, from frame `at`, one held pass and then a held pass with two taps should land on at + 3. After kRepeatDelay + kWatchRepeatEvery − 1 more held passes it should be at + 4. In practice, two back-to-takeover taps add one rewind and two back-5 s taps add two.